When the crawl enters a page, consumers learn its entry, file, mtime, noindex flag and resolved canonical. They do not learn several other facts a report needs. They do not get the canonical href as written. They cannot tell whether the page is a refresh redirect, or whether the link that reached it named a folder (so the page is that folder's index). They also do not get the page's language alternates that point at local paths. These facts should reach consumers, and arrive intact when events cross threads through the relay, so that checks built on them work in both single- and multi-threaded crawls.

The relay test file has a Written consumer that turns each PageEntered into a line. Its line holds the number, entry, file, mtime, noindex and canonical. The main relay test fills pages with varying noindex and canonical values, checks they come out in order on the other thread, and expects a bare "page 0   0" line when a closed relay passes one event. EnteredPage is growing four members: canonical_href, redirect, through_folder and the packed alternates string. The relay must carry each of them, so this test has to cover them or a dropped field would go unnoticed.

I will extend Written to print the href, the redirect and folder markers, and the alternates bytes after an "alternates" tag. The alternates go in raw rather than decoded. The relay only needs to pass them through unchanged, so comparing the bytes checks exactly that, and it also covers the length prefixes with their embedded zero bytes. In the producer loop I set each field on a different modulus: canonical_href every 4th page, redirect every 6th, through_folder every 2nd, and an alternate packed with AppendAlternate every 7th. That way the pages mix present and absent values, and a mixup between the flag bits or the size slots would show up.

The edge case is a default page, as in CloseEndsTheOtherSide. Alternates are always kept, even when empty, so the expected line becomes "page 0   0 alternates " with a trailing space. The optional href and the boolean flags add nothing. The walk and the page store also need updating to fill the new fields, and a scanner test should check the through_folder and redirect cases there.